The metafile player's tests cannot exercise several EMF records it is meant to play: MASKBLT (a bitmap drawn through a one-bit mask with separate operations for the mask's set and clear pixels), PLGBLT (a bitmap mapped onto a parallelogram), STRETCHDIBITS carrying a run-length-encoded bitmap, and the SMALLTEXTOUT and POLYTEXTOUTW text records. Tests need to build these records by hand, so that playback of each can be checked pixel by pixel. Without that, regressions in how these records are validated and drawn go unnoticed. Existing tests that build stretched bitmaps must keep working unchanged.

The test helpers build EMF records by hand with RecordBuilder, and there are builders for STRETCHDIBITS, SETDIBITSTODEVICE and ALPHABLEND, plus Dib and Solid for bitmaps. The record-type enum stops at what those builders use. Nothing builds a mask bitmap, a MASKBLT or a PLGBLT. EmfStretchDib always takes the header length from DibHeaderBytes, so a test cannot state the header and colour table size itself. For a run-length bitmap with a short colour table I want to give that size outright. I do not want to depend on how DibHeaderBytes counts colours for a compressed bitmap.

First I add the four record types: MASKBLT 78, PLGBLT 79, POLYTEXTOUTW 97 and SMALLTEXTOUT 108. The text test builds its records directly from those numbers with RecordBuilder, so no new text helper is needed. Next comes a one-bit DIB builder. It needs a 40-byte header with one plane, a bit count of 1 and two colours used, then a colour table of black and white, so a 0 bit is black and a 1 bit is white. Rows go bottom first and are padded to 32 bits, which gives a stride of (width + 31) / 32 * 4. Pixels pack most significant bit first. The callback takes coordinates from the top left and the builder flips the rows, so tests can describe the mask the way they picture it.

The MASKBLT builder writes its fixed fields, identity transform, zero background colour and usage, then the source bitmap at offset 128. I assume the source has a bare 40-byte header with no colour table, which holds for the 32-bit Solid bitmaps, so its bits start at 168. The mask follows right after the source. Its header and two colours take 48 bytes, and its bits come after that. When no mask is given, every mask offset and size is zero, so a test can also check a maskless MASKBLT. The raster operation goes in as a full 32-bit value. Its third byte applies where the mask is 1 and its fourth where it is 0, and the helper's comment should say so, because the tests rely on that split. One test uses SRCCOPY in front and "keep destination" behind. Another swaps them.

PLGBLT gets the same shape. The bounds and the three points are the top left, top right and bottom left of the parallelogram. Then come the source rectangle covering the whole bitmap, the identity transform and zero colour and usage. Last is the source at offset 140 with its bits at 180, and all the mask fields are zero. It carries the same assumption of a 40-byte source header. A test should check a pixel well inside the slanted shape, pixels outside the slant near two corners, and a pixel near the bottom left point.

EmfStretchDib gains a trailing header parameter whose default of zero means "ask DibHeaderBytes". That leaves every current caller byte-for-byte the same. The run-length case passes 56, which is the 40-byte header and four colours. Its test should pin down that each run lands in the right colour: the bottom row red then blue, and the top row green across.

The player changes alongside this: cutting a bitmap by a general part-to-logical transform, a source-operation table, and text validation shared across EXTTEXTOUT and POLYTEXTOUT. The tests should pin down exactly those behaviours. That means which side of the mask takes which operation, where the parallelogram lands, the decoded RLE colours, and that SMALLTEXTOUT and both POLYTEXTOUTW strings actually draw glyphs where they should.